Today a logout, shutdown or terminal Ctrl+C that arrives very early in the start can end the app without the usual clean close. Signal handling only begins once the application object exists, and the web engine setup comes before that. A request in that gap takes the default action. That looks like a crash and skips the tidy ending the app gives at any later moment. The app should catch these requests from its very first moment, hold them, and close cleanly once it can. A test should show that ending as early as possible is still a clean close.

At present the app's run function builds the application object first and only then makes `QuitSignals`. That constructor installs the end handler and, in the same step, sets up a `QSocketNotifier` on the signal pipe, which needs the application object to exist. So no handler is installed while the web engine is being set up or while `CrashReportingApplication` is being built. A SIGTERM in that window gets the default action. The end-to-end test starts no earlier than the "Launched with" log line, so it never checks this gap.

My fix is to split the class in two. The constructor only drains the pipe, resets the requested flags, points the handler at the pipe's write end and installs the end handler. A new `Listen(quit)` stores the callback and creates the notifier. In the run function I make `QuitSignals` and `shownWindow` before `WebView::InitializeBeforeApplication`, and call `Listen` once the application exists. I could move the whole object earlier or make the notifier lazily, but a notifier cannot exist before the application object. An explicit `Listen` keeps the two needs apart and makes it plain when a request can first be delivered. A request that comes before listening just sits in the pipe. The notifier should fire on it as soon as it is created and the event loop runs, which gives exactly one close. Every other caller of the constructor needs the same update: the unit tests and the test helper's "second-request" case now construct the object and then call `Listen`. The restore test needs no callback at all.

In the end-to-end test I want the earliest moment I can observe from outside. That moment is when the process's `/proc/<pid>/status` `SigCgt` mask has the SIGTERM bit set, which comes before any log exists. I add `CatchesSigterm()` to read it. I also turn the moments into a small table, each with a name, a predicate and whether a window exists. Ctrl+Q is then skipped wherever there is no window, not just for the "Launched with" moment.

The tests should pin down three things. A SIGTERM sent as soon as the mask shows it is caught still gives a clean end with exit 0 and the last line logged. A request raised before `Listen` produces exactly one quit once listening starts, with no second one after further event processing. Ignored signals still stay ignored, and the actions the class replaced come back when it goes.